The uninstall log records only the paths of the files and folders that setup unpacked. It says nothing about what those files contained. The uninstaller therefore cannot tell whether a logged file is still the one setup wrote or whether the user has since replaced or edited it. The log should keep a record of each unpacked file's content, and the uninstaller should be able to read those records back in the same order as the file list.

Today the log helpers in this file write numbered entries into a section and keep a count key up to date (WriteEntry). UninstallLog then reads them back through files() and folders(). No fingerprint of the bytes is stored. I want a compact description of each file: its size, a space, then the hex SHA-256 of its data. I will compute it with QCryptographicHash reading straight from the opened QFile, so large files are not loaded into memory. If the file cannot be opened, or hashing fails, the helper returns an empty string. WriteContent then writes nothing and reports false, because a partial fingerprint would be worse than none. The value goes into ContentSection under the same number the file's entry has, so the content of file N sits at key N. The section name probably needs defining in the header; the tests read it as "Inhalt".

On the reading side, contents() walks 1 to files().size() and fetches the value for each number. The result lines up index for index with files(), and any missing entry comes back as whatever Value returns for an absent key. The unpack code still has to call WriteContent after each file it extracts. The ZipWriter test should pin down that a damaged entry does not appear in the log. It should also check that the second logged file's content equals ContentOf of the unpacked file and begins with its size, "7 ".